With the hold-to-walk assist on, pausing and then resuming before the next frame leaves the cub walking, so it can set off on its own after a quick pause. Any pause should end the walk. Also, the Assist menu labels are too long for the panel's value column and should be short ones.

Today `handleKey` calls `holdToWalkKey` partway through, before the later key handling. When play is not going on, `holdToWalkKey` simply returns. The walk is only cleared in `holdToWalkFrame`, which runs once a frame. If a pause and a resume both land between two frames, as with tapping 2 twice (probably the pause toggle, given `status.frozen`), no frame ever sees stopped play, and `walkingOn` survives. My fix is to make `holdToWalkKey` itself clear `walkingOn` whenever `playGoesOn` is false. It should do this before the assist and press checks, so the clearing happens whether or not the assist is on and for any key action. I also move the call to the very end of `handleKey`, so that a key which just paused the game is already applied when the check runs. The header comment should then say the function runs after the game's own handling.

A test should walk with W, tap 2 twice, assert the game is not frozen, and expect no walking. Separately, I shorten the menu labels to "Hazard hints" and "Toggle walk (I)", because the value column starts just past the middle of the panel. The menu test then needs to check that exact label.